Several metatag commands fail silently. Read and read-all exit with status 1 and print nothing. Write prints "no box could be read" without naming the file. The ID3 read and write commands also stop without a word when the file cannot be opened, the tag cannot be built, or the output cannot be created or written. A tag list line whose id is not four characters is rejected with no explanation. A user cannot tell a missing file from a file that is not MP4, or a bad tag list from a disk problem. Each failure should print one line on stderr naming the file and the cause, and keep the same exit status.

Today `Write`, `Read` and `ReadAll` each open a `BoxReader` on the path inside a scope and call either `ReadBoxesForMetaWrite` or `ReadMetaBoxes`. A null `BoxList*` is the only signal they get. `Write` reports it with a fixed "metatag: no box could be read", which carries no path. The two read commands just return 1. A null can mean the file never opened or that it opened but held no readable box, and those are different problems for the user. The reader alone does not tell them apart, so I have to find that out before handing the path to it.

I'll add one helper shared by the three commands. It first probes the path with an `ifstream` opened for shared read on an existing file and closes it at once. If the probe fails, it prints "metatag: <path>: cannot open the file" and returns null. Otherwise it builds the `BoxReader` in its own scope and calls the reading it was given as a `BoxList* (BoxReader::*)()` member pointer. If that yields null, it prints "not an MP4 file (no box could be read)". The member pointer lets write and both reads share one function even though they use different readings. I considered opening a single stream and passing it to `BoxReader`, which the reader seems to accept. I'm not doing that because `Write` goes on to call `RewriteBoxFile` on the same path, and the comment there already says the file must be closed before it is rewritten. Keeping the reader scoped inside the helper keeps that true, and the probe closes before the reader opens. There is a small window between the probe and the real open. If the file vanishes in between, the message says "not an MP4 file", which is acceptable.

Paths are wide strings, so messages need a UTF-8 form. I'll add a small `Utf8` wrapper around `WideToUtf8`, next to the existing `Wide`. That way non-ASCII names print correctly through `%s`.

The other silent exits get their own messages. In `LoadTags`, its comment already promises "false (with a message)", but the branch for an id that is not four characters returns false with nothing printed. It should quote the offending id. In `Id3Read`, a failed `ReadFile` gets the same "cannot open the file" wording. In `Id3Write`, a null tag from `BuildTag` says no ID3v2 tag could be built from the tag list, and a failed output open says "cannot create the file". For the write itself, I'll fold a bad stream state and a failed `close()` into one "writing failed" message; the user can act on that the same way. All exit codes stay 1, so scripts that check status see no difference.

The sibling tools should speak the same way. The card dump tool probably wants matching "cannot open the file" and "not an MP4 file" lines with its own prefix. The AAC decoder is getting stderr reports for files cut short. I'll keep the wording identical across tools where the cause is identical.

Tests should pin the message and status for each case. A nonexistent path given to read, read-all or write should print "cannot open the file" with the path and exit 1. A readable file that is not MP4, such as a short text file, should print "not an MP4 file" and exit 1, and write must not touch that file. A tag list line with a three-character id should name that id. An ID3 write into a directory that does not exist should report "cannot create the file". A path with non-ASCII characters should appear intact in the messages.